The per-thread scratch buffers used by the real forward and inverse FFT helpers are sized from the transform length alone. The work buffer is assumed to need exactly as many entries as there are frequency bins, but the FFT object may need a different amount. This can leave it too small and corrupt memory. The scratch storage should be sized to whatever the FFT actually requires.

Right now `ThreadTransforms::reserve` takes the length n and derives the bin count as n / 2 + 1. It grows `re`, `im` and `work` together to that many entries, and grows `samples` to n. `work` then goes straight into `dsp::RealFft::forward`, and probably into the inverse too, as scratch. How much scratch a given `RealFft` needs is the FFT's own business. If it is more than the bin count, the call writes past the end of the vector. There is a second problem: `work` is only grown inside the branch that checks `re`. Once `re` is big enough, `work` would never be grown, even if its requirement changed on its own.

I'll have `reserve` take the `dsp::RealFft` that `tableFor(n)` already returns. The bin count will come from `fft.bins()`, the sample count from `fft.size()`, and the scratch size from `fft.workSize()`. `work` gets its own grow check, separate from `re` and `im`. I prefer this to hard-coding a different formula for `work` here, because that would just repeat the same coupling. Both `realForward` and `realInverse` need to pass the fft instead of n. I still need to confirm that `RealFft` exposes `bins()`, `size()` and `workSize()`, and that `workSize()` reports what `forward` and `inverse` actually touch. A test should run forward and inverse across several sizes on one thread, going small to large and back. It should check the round trip and, under a sanitizer, that no access goes past the end of any buffer.